On the company edit page, a combo box holding long entries can widen the whole page past the window: the ownership-form list and the free-text drop-downs. Users then need to scroll sideways to reach other fields. The page should keep to the window width however long the list entries are. The spacing in the "Сведения о выполнении условий пользования недрами за" sentence row should also be explicit, so it does not shift with the style.

The page is built in CreatePage, and every free-text combo comes from MakeDropDown. That function clears the completer, caps visible items at 20 and fills the box with the entries, optionally sorted. The ownership-form combo dblcbkodOKFS is a plain QComboBox. Neither sets a size-adjust policy, so Qt's default applies: the size hint tracks the longest item. A single long ownership form or drop-down entry then pushes the grid column and the whole page wider than the window. I would rather not put a fixed width on each box. The long text is in the data, not the widget, and fixed widths would break whenever the lists change. The better fix is AdjustToMinimumContentsLengthWithIcon with a small setMinimumContentsLength of 4. The box then stops asking for the width of its longest item, and the layout can shrink it. The popup view is separate from the box width, so the full entries should probably still be readable there.

In the sentence row I also give the QHBoxLayout an explicit spacing of 6, so the label, the year field and the words after it keep a steady gap. A test that the layout does not overflow is awkward to write. Instead the existing test gains a check of the link between typing a code and the list. Typing "16" in dbtekodOKFS must select the entry whose data is 16, and a code with no form, such as "99", must leave the index at -1. This confirms the new size policy does not disturb that link.